The media validation test confirms that each whole file validates to its end with the right refined type. It never checks that validators for other format families reject that file. A permissive validator could claim another format's bytes during carving and mislabel recovered files. The test should also require that cross-family validation never returns valid.

Right now WholeFilesAreValidToTheirEnd loops over Cases() and, for each case, validates the bare file with c.asked. It expects kValid, an end and validBytes equal to the file size, and the refined type. After that it appends noise to check the carved verdict. All of these are positive checks. Nothing asserts that, say, a JPEG validator turns down an MP4 file. A validator that is too loose about its header or structure would pass this test and then claim foreign files when carving.

I'm adding a nested loop over Cases() inside the existing one. It runs Validate(other.asked, file) and expects the verdict to differ from FindContent::kValid. I skip any case whose CarveFamily matches c's, because types in the same family, such as refined variants, can legitimately accept each other's files. I only require "not valid" rather than a specific verdict, since a foreign file might come back damaged or not found depending on the validator. Streaming other.name into the failure message shows which validator misclassified the file. The comment above the test needs to say the file validates only as its own format.